The send-SMS form's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and one connected lambda body is indented far deeper than its neighbours. Tidy both so the file reads consistently and formatter runs leave it unchanged, with no change in behaviour.

Two spots in this file don't match the house style. In the include block, RecipientListController.h sits ahead of MessageEditorPane.h, so the messaging/ui group isn't sorted. In the constructor, the lambda connected to ProjectSession::currentProjectChanged is indented two levels deeper than its neighbours. The neighbouring currentMessageChanged lambda uses a plain one-level indent with the closing "}));" at statement level. A sorted, consistently formatted file keeps diffs from later formatter runs focused on real changes.

I'm only swapping the two includes and re-indenting that lambda body and its closing brackets to match the next connect. Header order shouldn't matter as long as each header is self-contained, and I'll confirm that with a build. The logic stays the same: if m_editor->isPreview(), call setPreview(false). So no new test is needed. The existing build and tests passing, plus a formatter check reporting nothing, is enough.